The chain lock and the members it guards are protected only by comments, so clang's thread-safety analysis cannot catch a read or write of guarded state made without the lock. The wanted outcome is that clang checks every place this file takes the chain lock, including node startup.

In run_node, startup takes the chain lock shared twice: once around settling the game's pending claims against storage, and once to read the validator's stake from state. Both use std::shared_lock on chain_lock. ChainLock is becoming a CAPABILITY, and members like RPCServer's state and wallet maps are becoming GUARDED_BY it. A std::shared_lock carries no annotations, so clang would not see these reads as holding the lock. The state.get_stake read would then probably be flagged, or it would simply go unchecked.

I switch both scopes to platform::ReadLock, the annotated shared guard that matches the WriteLock and MutexLock used elsewhere. That lets me drop the <shared_mutex> include. The semantics stay the same: both are shared scopes released at the brace. Nothing else in this function needs to change, though other std:: guards on chain_lock across the project still need a look. The real check is that a clang build with -Wthread-safety compiles this file without warnings. Node startup should behave exactly as before.